In the centroid dialog, typing a different dart count leaves the previously computed centroid on screen. That stale result no longer matches the count shown, so it misleads the user. The shown centroid should clear whenever the count changes, just as it already does when another region is selected.

Right now TCentroidDlg::OnNotify reacts to exactly one notification. When the kInequalities control reports SelectionChanged and kIntersect is not checked, it calls ShowCentroid(std::nullopt) to clear the displayed result. Edits to the darts count field kDartsEdit fall through and are ignored, so a centroid thrown for one count stays up after the user types another. That is the bug. The fix is a second trigger: a TextChanged notification from kDartsEdit should clear the display too. I keep the region condition exactly as it is, including the kIntersect exception, and give each condition a named boolean so that both reasons for clearing read plainly. The comment above the handler changes to name both cases.

Every keystroke fires TextChanged, so typing a partial or invalid number also clears the display. That seems right, since no shown result can match that text. I still need to check one thing: if the dialog sets kDartsEdit's text itself, for example at initialisation or after a throw, that may raise TextChanged and wipe a centroid it has just shown. The order in OnControl and in the dialog's setup needs a look. A test should confirm three things: editing the count clears the centroid, a region change with kIntersect unchecked still clears it, and a region change with kIntersect checked still leaves it alone.